The command-line paths of the application still print and show hard-coded English. Examples are the message when a named printer does not exist, the one when no printer is installed, and the one when printing fails. The usage text printed for an invalid command line also comes from a fixed source. The rest of the interface is becoming translatable, and these messages should follow the chosen language like everything else so users do not get a mix of languages.

In CZentrovaApp, printFile builds its messages from English literals. For a missing printer it concatenates "There is no printer named " with the printer name and a full stop. It also passes fixed strings for "No printer is installed." and "The document could not be printed." The Invalid branch in start passes usageText() straight to std::fputs, so today that function must return a C string. Elsewhere, menus, the status bar and print dialogs are moving to qtr and ztr lookups under contexts such as "CMainFrame", "Command" and "Printing". The command-line route is left behind.

I'll wrap each message in ztr with a context. The printer-name message becomes a single template with %1 that is filled through withArgs. I don't want to keep concatenating it, because a translator needs the whole sentence to reorder words. The print-failure text reuses the "Printing" context and exactly the same source string that printWithDialog uses, so one translation serves both. The other two messages belong to "CZentrovaApp". I need to include foundation/Translate.h here. usageText() will return a std::string, presumably translated, so the call site needs .c_str(). Its definition and any other callers still need a look.

A test should set a translation and check three things. The missing-printer box should show the translated template with the name substituted in its place. printFile should still return 1 on each failure path. An invalid command line should still print the usage text to stderr and return 2.